When the puzzle check window applies a repair ("一意にする" or "線だけで解けるようにする"), the repaired picture can have a line with more runs than the board's clue band holds. Its clues then cannot all be written, so the puzzle no longer solves to the picture the repair showed. The band should widen to hold every run. If no allowed band is wide enough, the board should stay as it is.

Today a repair is probably written through replaceAnswerAndClues, which draws the picture into the answer area and derives the clue band again at the board's existing clueSize. A repair can add runs. In the 5 x 4 case, row 2 gains a third run while the band is two wide, so the written clues drop runs, and the board's puzzle has another solution or none. I'll add clueBandHolding. It keeps clueSize when cluesNeeded fits, grows to cluesNeeded when that is over clueSize but within kMaxClueSize, and returns nullopt beyond kMaxClueSize. It never narrows the band, so a wide band stays. writeRepairedPicture refuses a size mismatch or nullopt and returns false. It uses replaceAnswerAndClues when the band is unchanged and boardFromImportedPicture at the new width otherwise, instead of throwing.

The check window's apply path still needs a look so that it calls writeRepairedPicture and handles a false result. Unit tests should cover these cases: fitting and wide bands kept, narrow bands widened to 3, 21 alternating runs refused with the board unchanged, 20 runs accepted, and a wrong size refused. They should also check that the written clues equal puzzleFromPicture. GUI tests should use the reference solver to confirm a unique solution equal to the shown picture.